Some test files define file-local helpers with very generic names, such as a function that captures a contract violation's message, a parser-state alias, file read/write helpers, a question builder and a fixed "now" constant. When several test sources end up in one translation unit, or simply sit side by side, these names can clash or read ambiguously. Each helper should get a name that is distinct and says which suite it belongs to, without changing what any test checks.

In the VelkDBHelper tests, a small helper named contractMessage runs a callable, catches pf::ContractViolation and gives back its message. It is used in three places. ContractFaultsCarryTheirMessages loops over cases comparing messages. ProcessWideStoreIsMadeOnce uses it inside an EXPECT_EXIT body for the refused instance() call. UnreadableMappingGivesAStoreWithoutClasses uses it for the "Can not found class with name: StoreCourse" case. The name is generic enough that another test file could plausibly define a helper of the same name. If the test sources are ever compiled together, for example in a combined or unity build, the file-local definitions would probably collide even if each sits in an anonymous namespace.

I am renaming it to helperContractMessage and leaving its behaviour alone. The same idea applies to the other suites: State becomes HeadState, readFile and writeFile become readGzipFixture and writeGzipFixture, question becomes qsmQuestion, and kNow becomes kSurveyNow. I could instead wrap each file's helpers in a named namespace. Prefixing the names is the smaller edit, and it keeps each call site self-describing.

Every use has to follow the rename, including the one inside the EXPECT_EXIT body, or the file stops compiling. The expected message strings and the nothing-was-written check stay exactly as they are. No new test is needed. The existing assertions should pass unchanged, and a clean build of all test sources should show that no clashing names are left. It is still worth searching the rest of the test tree for other generic file-local helpers that could collide the same way.